The recording level dialog keeps its own copy of the three reference marks (Meteor, NOAA, SICH), separate from the ones the meter window draws and the level advice uses, so the three can drift apart. Its radio captions are fixed text rather than the marks' real names and levels. Clicking Set level while the input is stopped does nothing useful, since there is no meter reading to work from. The status line gives no progress while the level is being set, and the buttons and marks have no keyboard access keys. The dialog should use the shared marks, each with its own tolerance. It should start a stopped input before setting the level, or say plainly why it cannot. It should report progress while the level is being set, and offer access keys on its controls.

Right now the dialog has its own constants for the marks: -2.5, -3.0 and -12.0 dB against a full-scale sine. The main form has its own positive "below the top" copies, and the measurement code has a TMark table with a single global tolerance. MarkDb picks one of the dialog's constants from the checked radio button, and TLevelSetter gets only that number. With three copies in three places, fixing one mark means remembering the others. The other changes move the table into analysis/marks.h, give each mark a name, a level below full scale, a LeveldB() accessor and a TolerancedB, and point the main form and the advice code at it. This dialog should read the same table.

So I replace the constants with Marks[MeteorMark], Marks[NOAAMark] and Marks[SICHMark]. I add Mark(), which returns the chosen TMark, and keep MarkDb() as a thin wrapper over Mark().LeveldB() for callers that only want the number. The setter's include now comes from levelcontrol/levelsetter.h. TLevelSetter takes the mark's level and its TolerancedB, so its idea of "close enough" matches what the advice code uses. I could keep passing one double and let the setter look up the global tolerance, but tolerance is now per mark, and the caller is the one that knows which mark was chosen.

The radio captions should come from the table as well, so they cannot disagree with it. A small MarkCaption helper formats "&Name (level dB)" with %g: the NOAA mark reads "&NOAA (-3 dB)" rather than "-3.0". I set the captions in the constructor after LoadFormDescriptions, so whatever the form description says gets overwritten. The button captions gain ampersands too ("&Set level", "&Cancel"), and the tests that compare the button caption must expect those exact strings.

Set level on a stopped input is the behavioural fix. The dialog cannot start the input itself; only the owner knows how. So I give it a StartInput std::function that the owner sets. In ButtonSetLevelClick, after the mixer checks pass, I call it. If it is unset or returns false, the status says the input is stopped, could not be started, and the level cannot be set, and nothing else happens. An empty function is treated as failure rather than called. The owner side, where StartInput gets set, still needs wiring and a look.

For progress, the status takes FSetter->Progress() right after the setter starts, and on each TimerPoll tick while it still runs. When it finishes, EndSetting still reports the outcome. In OpenMixer I drop the Refresh before ShowVolume. The header now describes one mixer held open whose change events are taken each tick, so that read is probably redundant there. ButtonSetLevelClick keeps its own Refresh before building the setter, so the setter starts from a current volume.

Tests should pin several things. Clicking Set level after the input is stopped must bring the input to running and leave SettingLevel() true. The button must read "&Cancel" while running and "&Set level" afterwards. Setting the level on silence must end with a message starting "No signal at the input" and the volume put back. Because the setter's own time limit has grown, the test's wait limits need to rise to match. A test that the radio captions match the table would also catch drift.